On a monitor scaled above 100%, a program that reads or sets the Left, Top, Width or Height of a window or control gets raw device pixels at the window's DPI. Forms are laid out in 96-dpi numbers, and windows and controls are now created scaled to their DPI, so these properties no longer match the numbers the form was designed with. Reading a control's width at 150% gives a larger value than the form says, and writing a designed value shrinks the control. These properties should read and write the form's 96-dpi numbers at any scale.

Today every place property goes through PlaceOf. It takes GetWindowRect and, for a WS_CHILD window, maps the rectangle into the parent's client area. ReadPlace returns one edge or extent of that rectangle. WritePlace rebuilds the rectangle, swaps in the new value and calls SetWindowPos with SWP_NOSIZE or SWP_NOMOVE. All of this is in physical pixels. That only worked while windows and controls were created at the form's own numbers. Creation now scales: CreateControl builds its rectangle with ControlRect at window.dpi, and CreateNativeWindow makes the window at the system DPI and refits it with FormWindowRect if window.dpi turns out different. The property code must use the same units, or a program that reads a Left and writes it back moves things.

So the properties become design numbers: the 96-dpi left, top, width and height of the outer rectangle. For a control the parent is a window at one DPI, so the whole rectangle scales. I can unscale the control's native place with DesignPlace, and on writing scale the edited design rectangle back with ScaleRect before SetWindowPos. Keeping left, top, right and bottom together and scaling that rectangle, not each number alone, should keep rounding consistent with how creation placed the control.

A top-level window is different, and it is the one place where just unscaling GetWindowRect would be wrong. The system draws the caption and borders at the window's DPI, so the outer size is not the design outer size times the scale. Only the client area scales. The screen position scales plainly. So for reading I unscale left and top with Unscale, and I turn the outer pixel size into a design outer size with DesignOuterSize, passing the style, extended style and DPI so the frame is taken off and put back at 96 dpi. For writing I use OuterSizeForDpi the same way, and Scale for the position. Both branches share one design rectangle type, so that one PlaceProperty function serves reads of windows and controls and WritePlace can edit whichever field is named.

That indexing assumes kLeft through kHeight number 0 to 3 in that order. The existing ReadControlProperty already indexes place[property] the same way. The SWP_NOSIZE choice for property <= kTop.number also depends on that order. WritePlace now needs the WindowInstance for its DPI, so both callers pass the window. The control branch that answers from control.left and the other stored fields stays as it is, because those are already form numbers.

Edge cases: at 96 dpi every conversion should be the identity, so existing programs see nothing new there. At fractional scales, Unscale then Scale may not land on the same pixel. A read-then-write of an unchanged value should still leave the native window where it was, or at worst one pixel off, and that is worth checking. A window that moves to a monitor of another DPI changes window.dpi. That is probably handled by whatever refits it on a DPI change, and it still needs a look to be sure the stored DPI is current when these properties run.

A test should pin down that at 144 dpi a control created at design 10, 10, 100, 20 reads back exactly those numbers while its native rectangle is 15, 15, 150, 30. Writing Width leaves Left and Top alone. A window's Width and Height read back as the form's values despite a frame drawn at the larger DPI. At 96 dpi, reads and writes match the native pixels exactly.